The display row type that a leaderboard read fills has an awkward workaround name, RankingDisplayRow. It was given that name only because the play-data record's top-10 table already owns the global name RankingRow. The leaderboard read row should be called RankingRow like its role suggests, without clashing with the play-data type. Every caller should agree on the new spelling.

Today the reader's Fetch fills an array of RankingDisplayRow. GAMESTEAM_CRanking::AddFetchedRows and BoardValues read those rows into RankingCacheRow entries, and fetched_ holds them between frames. The header comment admits the name exists only to dodge the global RankingRow of the play-data top-10 table. Putting the struct in a leaderboard namespace lets it be RankingRow without a clash. That namespace already holds helpers like leaderboard::IntValue, so it fits better than another suffix or a second rename of the play-data type. Renaming the play-data side would touch record code that has nothing to do with leaderboards.

The struct's layout stays as is: name[256], the reserved fields and userIdCopy. Only the spelling changes. In this file that means the BoardValues parameter, the AddFetchedRows parameter and the local reference in its merge loop. Elsewhere it means the class declaration, fetched_, the reader's Fetch signature and its std::fill of default rows, plus every test that builds row vectors. I must write leaderboard::RankingRow everywhere rather than add a using-declaration. Otherwise unqualified RankingRow in files that also see the play-data type would become ambiguous. No behaviour changes, so the existing cache-merge and reader tests compiling and passing with only the new spelling is the check.